Emptying the OMOP data tables (clean without `always`) runs without the CDM's lock. It can therefore truncate tables while another run on the same CDM loads the vocabulary, makes the CDM or builds derived tables. A run that waits on the lock also cannot tell that the holder is cleaning. Cleaning should wait for such runs and keep others out until it is done, and a waiting run should say that the data tables are being emptied.

Two related gaps should close as well. After waiting for the lock to build derived tables, a run should mend everything a stopped run left, not only stopped derived builds. And targets with no lock at all (SQL Server, CSV, unknown drivers) should not try that mending.

Today `prerun` waits for the CDM lock, still called the vocabulary lock, only when the run reloads the vocabulary or makes the CDM (`reload || makes`). A run whose configuration asks to clean the data tables without `always` takes it only to put back leftovers. It then lets it go whenever it neither reloads nor creates, and truncates through `truncateOmopDataTables` or `cleanPartialSchema` with no lock held. Another run may meanwhile be loading vocabulary with its keys off, or building `drug_era` under the same lock. This run empties tables under it, and the other run has no way to know.

The fix is to count cleaning among the lock's holders. I compute `cleans` as clean-requested and not `always`, take the lock for `reload || makes || cleans`, and keep it through the early-unlock test by adding `!cleans` there. Since the lock now guards more than the vocabulary, I rename it to `CdmLock` with `lockCdm`/`unlockCdm`. The server-side names stay as they are, so older and newer runs still exclude each other.

For the waiting side I want a mark like the derived-build one. A `CleaningMark` guard calls `markCleaning` on construction and `clearCleaningMark` on destruction, so a throw from the truncate still clears it. I set it around both the truncate branch and the `cleanPartialSchema` branch. `dataTablesBeingEmptied` then lets the Busy branch log that another run is emptying the data tables. I check it after the derived-build check and before falling back to the vocabulary-load message. Test pauses at "data-tables-cleaning" and "data-tables-cleaned" let a test hold a run mid-clean. The half-made branch drops tables rather than truncating, so it sets no mark. The wait on a Busy lock when `cdmMadeHalf` holds already covers that case.

Postrun has a related gap. After `lockForDerivedTables` it only called `putBackWhatStoppedDerivedBuildsLeft`. With the lock finally held, though, no other run's work is live. A vocabulary load this run waited behind may have stopped, leaving holding tables or foreign keys off. So postrun should call the whole `putBackWhatStoppedRunsLeft`, passing `cdmMadeHalf().value_or(true)`: a half-made CDM, or one that cannot be told, has no stopped load's keys to restore. That function throws strings. Here a failure should be logged and recorded in `failedSteps` without stopping the builds.

The derived-leftover mender also needs a guard. It currently runs for every dialect except CSV and unknown, including SQL Server, which has no lock. There a live build on another run could be mistaken for a stopped one. It should return unless `tasks.hasLock()`. Without a lock, each build only puts back what an earlier build of its own table left, and runs on such a CDM must not overlap. The mending itself moves from `DerivedJob` to `DerivedBuildHold`, given the dialect from `sqldialect::dialectOf` on the driver name. I still need to check that this class mends the same way the job did.

Tests should pin down several things. A cleaning run holds the lock until truncation ends and the mark goes. A second run waiting at "data-tables-cleaning" logs the emptying message and does not truncate or load concurrently. The mark is cleared even when truncation fails. Looking at the marks must not take them: a momentary take could fail the run acquiring the lock. On SQL Server, CSV and unknown drivers, no lock query reaches the server at all. Finally, postrun should restore keys left by a stopped vocabulary load and still build the derived tables when that restore fails.